A repeating event that has already fired once can no longer be cancelled with KILLEVENT by the number it was given when loaded. Also, KILLEVENT with an unknown number does nothing silently. Repeating events should keep their number, and an unknown number should be reported in the activity log.

Today checkEvents reschedules a repeating event by passing it back through insertEvent. insertEvent finds the first event due later, inserts before it, and then sets number to ++counter_. So every repeat gets a fresh number, and the number the user saw when the event was loaded is stale after the first firing. A KILLEVENT on that number then finds nothing and returns without a word, so the user has no sign that the series is still running. I will split insertEvent. Numbering stays in insertEvent. The ordered insertion and showCount move into a private placeEvent that leaves the number as it is. checkEvents calls placeEvent for repeats.

The other option is to remember the old number and write it back after insertEvent. That still bumps counter_ needlessly and is easier to get wrong. In killEvent, numbers below 1 still return silently. An unknown number logs "KILLEVENT n: no such event". The header comments need updating to match. A test should load a repeating event, fire it through checkEvents, and check that it keeps its number and that KILLEVENT with that number removes it. A second test should check that an unknown number produces the log line.